When two transfers with the same remote address run at once, the activity log can put an outcome on the wrong row. Two boards behind one NAT address, or one peer on two ports, are examples. Today the completing transfer closes the oldest pending "Sending file…"/"Receiving file…" entry of that address, so when the later transfer finishes first its result lands on the earlier transfer's entry. Each transfer's outcome should land on the entry created when that transfer was granted, in whatever order the transfers finish. Refused requests and cleared logs must still leave nothing to complete.

Right now `FindPendingTransferEntry` takes a remote IP and returns the oldest entry of that address whose status still reads "Transfer: Sending file..." or "Transfer: Receiving file...". The request handlers call it from `TFTPTransferComplete` with `peerInfo.IP`. So closing is first-in-first-out per address, and the existing test `TransfersOfOneAddressAreClosedOldestFirst` encodes exactly that. The trouble is that completion order is not grant order. When a second transfer from the same address finishes first, its success or error overwrites the first transfer's row, and the first one later closes the second's. The transfer log already keys rows by address and port, and its new test has two uploads from one peer finishing in reverse order. The activity log needs the same per-transfer identity.

The natural handle is the entry Id that `AddActivityEntry` already returns. I'll change the lookup to take a `TActivityEntryId` and return that entry only while its status is still pending. The grant paths (`GrantRead`, `TFTPWriteFile`) remember the Id against the peer, and completion looks it up by peer. I could have kept the IP lookup and added the port to the entry, but the entry has no port field, and display entries shouldn't carry plumbing just to make a lookup work. An Id is exact, and it survives `ReplaceLastActivityEntry` and `UpdateActivityEntry` because both keep the Id. The lookup needs a const overload of `FindLocked`, and the `string_view` include goes away.

Edge cases. An entry that has been replaced or updated to a final status must no longer count as pending, even though its Id still exists. An Id whose entry is an error row, such as a refused request, was never pending. An unknown Id such as 999 should return none. After `ClearActivityLog` the Id is gone, so the lookup returns none and `UpdateActivityEntry` returns none too. Every remaining caller of the old IP signature has to move to the Id. The handler side has to make sure the remembered Id is dropped on every path, including when the stream open throws. That still needs a look.

The tests switch from IP to Id. The ordering test becomes one where the second transfer is found by its own Id with its receiving status. After being marked an error it is no longer pending, while the first transfer, granted earlier, is still found by its Id. The refused entry and a made-up Id are never found. The replace and clear tests check the lookup by the entry's own Id instead of the address.